PromptService, ShowModal and SlotGuard are generic dialog and slot helpers, but they live under the app layer. VModeCh is a model type, but it sits under causeeffect. Lower layers therefore include upward into app. The headers should sit in widgets and model so the layering reads correctly.

This source pulls PromptService, ShowModal and SlotGuard from "app/…". These are reusable UI helpers, not application-shell code. It also includes VModeCh from "causeeffect/", even though the type belongs beside VDevice, VLoop and the other model classes. Moving the headers means updating every includer. This file is one of several: editors, reports, comms-related dialogs and the new shell sources all switch to "widgets/…". Here the three helpers move to "widgets/", and VModeCh moves to "model/".

I just rewrite the include paths rather than leave forwarding headers in app/. Shims would hide the dependency I'm trying to remove. I keep the block alphabetical so VModeCh slots between VLoop and VNetNode. The widgets entries go after platform. Nothing here changes behaviour, so the real check is a clean build. Any other includers of the old paths, and the build file lists, still need a sweep.